At some bar scales the labels over the header's rate scale run together, so a user reads "90G100G" instead of two separate marks. Each label that is shown should sit centred on its mark and stay clear of its neighbours, at every bar scale.

The HeaderRow test currently checks something weaker than what the user sees. For each scale label it takes the distance from that label's x to the next label's x, or the label's own width for the last one, and asserts that the text's advance fits in that room. That assumes left-aligned text. Once labels are centred on their marks, half of each text spills to the left, so wide labels such as "90G" and "100G" can overlap while the test still passes. The header itself probably also needs to centre its labels on the marks and hide some labels when they do not fit. The test should therefore ignore hidden labels.

In the test, for every entry in BAR_SCALES, I walk the labels from 0 to 10 and skip any that are hidden. For each visible label I take half its horizontal advance around geometry().center().x(). I expect the left edge to lie strictly beyond the previous right edge. The running edge starts at -1, so the first label also may not start left of zero. The failure message names the scale word and the label index. Integer halving can be off by a pixel, which the strict comparison tolerates acceptably.